Warnings from the image-data code (failed opens, unreadable TIFF or ITEX files, size mismatches, unknown file types) go out through the plain default Qt warning channel. They cannot be filtered or silenced apart from other messages. The image-loading messages should go under their own category so users can turn them on or off through Qt's logging rules.

Right now ImgData::open reports its failures with bare qWarning(). That covers a special file that is not read, an image with no pixels, and a loadData failure. The same pattern shows up in the TIFF and ITEX readers, the scan-frame reader, ImgDatas, the file-type check and SelectAImgFile::checkSize. All of these land in the default category, so QT_LOGGING_RULES cannot single them out. I want one shared category, lcImageData, declared in a header of its own under imagedata. Every image-data source file includes that header and switches to qCWarning(lcImageData). The message text, the noquote() formatting and the return values all stay exactly as they are; only the category changes.

A per-file category would split what users think of as one concern. Having a single category is the point of the change. The category still needs its definition in exactly one translation unit, probably a small source file added to the build alongside the header. I also have to check that no qWarning() calls are left in the image-data files. A test could install a message handler, disable the category by rule, and check that opening a special file gives false with no warning emitted.